The rule for adding or dropping a folder path's trailing "/" is written out separately in several places: the document code and the clip-listing code each have their own. They should share one definition, so listing paths and stored directories are normalised the same way everywhere.

The document source keeps two helpers in an anonymous namespace. One appends "/" unless the path is empty or already ends with one. The other drops a single trailing "/" but leaves "/" alone, so "/a/b/" lists as "/a/b". CClipDetails::Load repeats the same trimming inline twice, once for the path it lists and once for directory_. The copies can drift apart. I am moving both helpers into the platform layer next to JoinPath and declaring them there. The document source then brings them in with using-declarations, so its existing calls compile unchanged, and CClipDetails calls the shared versions.

The shared trim loops, so "/a/b//" becomes "/a/b" and not "/a/b/". That is a small change from the old single-character trim, and it is what a listing path needs. Tests should pin down that "" stays "" for both helpers, that "/" stays "/" when trimmed, that "///" trims to "/", that "/a/b/" becomes "/a/b", and that "/a/b" gains exactly one "/".